Two tests each carry their own copy of code that reads a memory figure out of /proc status: the soak test reads another process's resident size, and the native stage test reads its own. The copies disagree on what a failed read returns. One shared test-support reading with a single failure convention is wanted.

Right now the soak test has `residentMb(pid)`, which opens /proc/<pid>/status, finds the "VmRSS:" line, skips six characters and converts kB to MB, returning -1 if the line is missing. The native stage test has `residentMegabytes(field)`, which reads /proc/self/status for "VmRSS:" or "VmHWM:" and returns 0 on failure. A 0 is a plausible reading and could quietly make a memory-growth check pass, so -1 is the better signal. I'll add one helper to the test-support file, next to `readFile`, that takes both a pid and a field name. Pid 0 means /proc/self, which covers both callers without needing two functions.

The header gets a comment covering the fields, the MB unit, the -1 result and pid 0. Both test files switch to `testsupport::processMemoryMb`, and the stage test drops its now-unused <cstdlib> and <fstream> includes. The support file probably already includes <fstream> for `readFile`. I still need to check that it has <cstdlib> for strtol and <string> for to_string. The offset into each line comes from `field.size()`, not a hardcoded 6, so "VmHWM:" parses correctly. Both call sites should give the same numbers as before.